Restoring a company backup as a new company should give it its own database file with the same safe naming as a copied template. That means never overwriting an existing file and falling back to stem_2, stem_3 and so on. It must also work when the database folder is on a server, where letter case may matter and the folder cannot be listed locally.

Today createCompanyFile does everything in one loop. It lists the folder in lower case and tries stem, then stem_2 and onward up to kMaxSuffix, skipping names that are taken or that stemTaken rejects. It opens each candidate path with NewOnly, moves on if the file appeared meanwhile, and copies the template in. The naming rules are tied to copying. A restore through the service manager has to write the file itself and cannot reuse them. The listing also runs on a server path, which cannot be read as a local folder.

I'll split the naming out into makeCompanyFile, which takes a make callback. The callback returns true when it made the file, returns false when the name turned out taken, and throws on any other failure. createCompanyFile becomes a thin caller that keeps its NewOnly open, its error message and its copyInto.

For a server path I'll skip the listing. There I'll build the path with settings::companyFile, so the file gets stem + ".Fdb", the spelling the login opens, since the server may tell case apart. Locally the path stays databaseFile with ".FDB".

Tests should check:
- the suffix fallback;
- that a false return from make advances to the next name;
- the error when every name is taken;
- the server spelling of the path.